The retune end-to-end test fails whenever the tool's console wording changes, even though the output files are still right. It rebuilds the expected "Tune … by factor …" lines itself, repeating checks that belong with the driver's message tests. It should judge the files and the exit status, and still show the run's output when it fails.

Right now the test in RetuneEndToEnd builds a string, line by line, from each planned pipe's file name, DestinationPath and zelvanor::Format of the factor. After the loop it compares that string to run.output exactly. So the test fails on anything that changes what the tool prints, such as one extra warning, a change in wording or a different number format, while the real subject here stays correct: the synthesized pipes, the markers MapPosition places and what SndfileView reads back. The exact transcript is better pinned in the driver's table of RunCase rows. Those already describe Tune lines with kSep, and this cleanup also trims that table.

I drop the accumulator and the equality check on the text, and keep only the check that exit_code is 0, with run.output streamed into the failure message so a non-zero exit still shows what the tool said. The per-file checks stay: four pipes, byte-identical rebuilds, and the cue comparisons. A test should keep pinning those, and it should break only on a failed run, not on message text.